Several test files each carry their own small helper for writing a file's content before a test runs. In this settings test it is a private member that opens the file, checks the open with QVERIFY and writes the bytes. These copies are duplicated, and they are also weak. A failed check inside a void helper only ends the helper, so the test goes on against a file that was never written. A short or failed write is not noticed at all. I want one shared way to seed files that reports failure to the calling test, so a broken setup stops that test at once.

Today TestSettings has a private write() that opens m_file WriteOnly, puts QVERIFY on the open and ignores what f.write returns. getValue, emptyValueRaises1025, setValueInPlace, setValueRefusesLineBreaks and failedWriteKeepsFile call it to seed the ini file. Because QVERIFY returns from the function it sits in, a failed open records a failure but the test body keeps going. It builds an IniManager over a missing or stale file, and any later checks add confusing failures on top of the real one. The startup and limits tests have the same helper under other names (writeFile, writeAll), so the flaw is repeated in each copy.

The shared test header is gaining a declaration for scriviFile(path, bytes), which writes the bytes as the whole file and returns false when it cannot be written. Its definition probably goes in TestSupport.cpp. I am using it here instead of fixing the local copy. With a bool result, the QVERIFY sits in the test itself, so a failed setup ends the test on the spot. The header comment says TestSupport.cpp is linked with the tests of windows. This settings test is probably not one of those, so I still need to check that the build links that source into it, or that the helper is otherwise available here. Once all callers use the shared helper, the private declaration and definition of write() can go. read() stays as a thin wrapper over readAll.

The edge cases are small. getValue still writes only when content is not empty, so rows that test a missing file keep working. In setValueInPlace I split the long literal into two adjacent string literals to keep the line readable. They join into the same bytes, CR LF endings included. failedWriteKeepsFile keeps its superuser skip ahead of the write, and it still seeds the same bytes it compares against afterwards.

No new test is needed for the helper itself. What the existing tests must pin down is unchanged behaviour: every seeded file holds exactly the given bytes, and a seeding failure now shows up as a single clear failure at the line that wrote the file.